The zoom keys (Ctrl+plus, Ctrl+=, Ctrl+minus, Ctrl+0) only work while the main window has focus. In a sub-form such as the mating window they do nothing. Pressing them there should zoom both windows, just as it does from the main form.

Right now MainForm's constructor builds its own shortcuts with a local lambda. It makes a QShortcut on `this` for ZoomIn, Ctrl+=, ZoomOut and Ctrl+0. Each one calls setZoom with a step applied to zoom_. Because those shortcuts belong to the main window, a sub-form that has focus never sees them. The natural fix is to move this setup into the zoom helpers next to applyZoom and applyFontZoom. I'll make it addZoomKeys(window, current, set), which takes getters and setters, so any window can install the same four keys. Each window's keys can then read and set the main form's zoom, and setZoom probably already re-zooms the open sub-forms.

The step logic stays the same: plus adds kZoomStep, minus subtracts it, and Ctrl+0 resets to kZoomMin. In the helper I encode the reset as a step of 0. Clamping is left to the setter. The sub-form still needs its own call, wired to the main form. The test should press Ctrl+minus inside a sub-form box and check two things. The main zoom should drop to 175 from 200. The sub-form size should rescale to match.